After the records are cleared, or after the list is switched back to the working database with "缺省", the report preview keeps showing the old report. It now empties only when the window closes. It should also empty in these two cases, so that users do not see a report of data that is gone or no longer current.

Right now `reportCleared` is emitted only in the window-close path, and its comment says so. Whatever listens to it, probably the preview owner, has no other cue to drop its content. So after a clear or a switch back to the working database, the preview shows a stale report. This class already lets callers drive the list through public slots such as `refresh` and `showStoredHolder`. A public slot `clearReport` that just emits `reportCleared` fits that pattern. The clear-records handler and the "缺省" handler can call it, and any outside code can connect to it. I'd rather reuse the existing signal than add a second one, because listeners already handle it.

I also need to widen the signal's comment to cover all three causes. I still need to check where the clear and "缺省" actions are handled and call the slot there, probably after `refresh`, so that a later `reportRebuildDue` doesn't bring the old report back. A test should check that `reportCleared` fires exactly once for each of close, clear and "缺省".